The parameter editor and the event editor each carry their own copy of the code that follows the open file on disk. That code watches the file, rereads an unchanged file when another program changes it, and notes a changed or deleted file in the title. It also clears the "reloaded" note on the first edit and asks before saving over a file that changed underneath. The two copies are nearly line for line the same and can drift apart. I want this behaviour to live in one place that both editors share, with nothing changing for the user in either editor.

Right now `VNDParamEdit` keeps a `vn::FileStamp stamp_`, a `platform::FileWatch watch_` and a `DiskNote diskNote_`. `Remember` stores the stamp and starts or stops the watch. `CheckFileOnDisk` takes a fresh stamp and decides whether the file is Deleted, untouched or Changed. When the table is unmodified, it loads a new `VNParamFile`, swaps it in, refills the list and clamps the selection. `ForgetReloadOnceModified` drops a Reloaded note once `modified_` is set. `UpdateTitle` turns the note into Japanese text with a switch. `Save` asks `platform::ConfirmOverwriteChangedFile` when `stamp_` matches `fileName_` and reports `ChangedOnDisk()`. `EventEditDlg` has the same members, the same switch, the same `Remember` and almost the same `CheckFileOnDisk`. The real problem is this duplication, not a bug.

I plan to move the shared part into a `platform::FileFollower` that each dialog holds as `disk_`. Only the part that differs stays with each dialog: how to read the file again and put it on screen. The follower takes four callbacks. One says whether the window exists, one says whether the content is modified, one rereads a path and returns whether it loaded, and one refreshes the title. I considered a base class or template over the file type. Callbacks keep the dialogs' class hierarchy alone, and they let each dialog keep its own selection handling. The param editor clamps to `GetCount() - 1`. The event editor clamps with `std::min(selected, events_->GetCount())`, and I leave that as it is.

The follower has to take over some steps that were inline before. The new stamp has to be stored only after a successful reload. It must be the stamp taken before the read, so a change made during the read is still seen later. A file that fails to load must stay noted as Changed. An untouched or same-bytes file must update the stamp and keep a Reloaded note but clear any other. `Remember` now has to reset the note to None itself, because `LoadFile` and `WriteTable` no longer clear `diskNote_` themselves. `Modified()` should drop only a Reloaded note and call the title callback. `MayOverwrite(Handle(), fileName_, caption)` has to keep the old test exactly: ask only when the remembered path equals the file name and the disk copy changed.

On the dialog side, `Reload` loads into a fresh `VNParamFile` and returns false on failure, leaving the table alone. `UpdateTitle` uses `disk_.NoteText()`. `OnCommand` calls `disk_.Modified()` only when `modified_` is set. `CheckFileOnDisk` stays public as a one-line forward to `disk_.Check()`, so the watch and the tests keep the same entry point. The headers swap `FileWatch.h` for `FileFollower.h`.

There is one ordering concern. `disk_` is built in the constructor's initializer list with lambdas capturing `this`, and the constructor then calls `disk_.Remember(read)` before any window exists. That is only fine if the follower checks the is-open callback before doing anything in `Check`. `disk_` is declared after `table_`, `fileName_` and `modified_`, so those are initialised by the time the callbacks could run.

Tests should run through `CheckFileOnDisk` in both editors. An unmodified file changed on disk should be reread, with the selection clamped and the title showing the reloaded note. A modified one should be noted as changed and not reread. A deleted file should be noted as deleted. A touched file with the same bytes should keep the current note. A file that fails to parse should stay noted. The first edit should clear the reloaded note. Saving over a changed file should ask first, and loading or saving should leave the title with no note.